Each benchmark and soak harness builds, starts and tears down the script plugin its own way, and the copies have drifted. The soak run wakes the worker on shutdown and exits if startup fails, while the others skip both. The capture benchmark also installs the TLS inventory example by hand. I want one consistent start, stop and script-install path so every harness behaves the same and stops cleanly.

In this capture benchmark, Start constructs a qppPlugin named "bench" with a conf_filename pointing at data_dir plus the script's .json. It calls Create and then qppBenchSync, but ignores the result. On first use it also copies tls_inventory.py from QPP_EXAMPLES_DIR into the quiven-proc-python modules directory and writes a one-line JSON config naming that path. Teardown is Terminate followed by reset. The soak harness does the same dance but exits when the first sync fails, and it syncs after Terminate so the worker wakes and sees the stop request. That difference probably means the other harnesses can stall or skip a clean shutdown. The fix is to put one version in bench-host: qppBenchStart(data_dir, script, name), qppBenchStop(plugin), and qppBenchAddScript(data_dir, source, name) for installing an example. Patching each file would let them drift apart again.

Start and stop should fail loudly and wake the worker the way soak does now, so every caller inherits that. The generations Cycle probably no longer needs to return the sync result and can return true. Because the qpp-plugin.h include goes away, bench-host.h has to expose qppPlugin. A test should check three things: each harness starts, runs and stops without hanging; a failed start is reported rather than ignored; and the installed example still loads from the config it is given.